In the CLI's --json output, each item's figures are mixed in with the item's own keys ("item", "ok", "error", "outputs"). A figure can then collide with those keys, and scripts cannot tell the item's figures from the report's own fields. The figures should sit in a separate per-item object. Failed items should also carry a machine-matchable error kind.

Today finishReport starts each JSON entry as a copy of item.facts and then inserts "item", "ok", "error" and "outputs" on top of it. If a fact ever uses one of those names, it is silently overwritten, and a reader cannot tell which keys describe the item and which describe the report. I build the entry from just the fixed keys and nest item.facts whole under "facts". For failures I add "errorKind" next to the English "error". I am also prepending a version number, since consumers of this shape will break.

Every test that reads a figure straight off the item now has to go through "facts" first. This verify test reads "logoPlaces" that way. The info and replace tests need the same. A test should pin three things: "picture" no longer appears at the top level, a good item has no "error" or "errorKind", and a missing file reports the kind "fileMissing".